Each client thread in the server currently pays GLib's event-dispatcher overhead on every request, which costs about twice as much as Qt's own dispatcher. Client threads should run the cheaper dispatcher so request throughput improves, while the GUI thread keeps its existing event loop unchanged.

Right now the irServer constructor sets up the request limiter and connection line budget, then starts the report timer. It does nothing about which event dispatcher the threads use. So every client thread probably ends up on GLib's dispatcher by default, and that roughly doubles the cost of each request. Qt honours the QT_NO_THREADED_GLIB environment variable, reading it as each new thread starts. Setting it once on the GUI thread, before any client thread exists, makes later threads use Qt's native dispatcher. The GUI thread already has its dispatcher, so it is not affected.

The constructor is a good place for this because it runs on the GUI thread before clients connect. That ordering still needs a check: if some thread is created before irServer, that thread keeps GLib. I only set the variable when it is unset, so a value the user or environment already provides is respected. A test should build an irServer, start a worker thread, and check that its dispatcher is not the GLib one. It should also check that an existing value is left untouched.